The skin was laid out for the metrics of AR PL UMing (for 宋体) and Liberation (for Times New Roman and Arial). Yet any character those faces lack is drawn by whatever font fontconfig picks, and that choice changes with every CJK font a learner installs. A window can then look different on another machine, or show boxes for missing characters, and the seen check never notices. It should report every shown text drawn partly in a face its font does not name, or with a character no face has. Its line placement should also match how Qt really draws wrapped text.

Today the seen check collects each shown text, meaning labels, buttons, list and tree rows and combo boxes, together with the rectangles of its lines. It then asks whether each text fits and whether anything painted later covers it. It never asks which face Qt resolved for the glyphs. Until now the fonts came through QFont substitutions, so a family outside the intended set could slip in unnoticed. The font code is moving to explicit family lists per design name: Liberation for Times New Roman and Arial, then UMing, then DejaVu for stray symbols. The check should confirm that nothing escapes that list.

The reliable source for this is Qt's own shaping. I lay the text out in the widget's font with manual wrap and a very wide line, and walk the glyph runs. Each run's rawFont().familyName() is the face Qt actually chose. If it is not among the font's named families, fontconfig supplied it. A glyph index of 0 means the character has no glyph and shows as a box. Querying fontconfig myself or comparing pixels would only guess at what Qt does, so I use the glyph runs. Before walking the runs I also check that each family the font names is one of the program's faces. I build that set once from fontFamilies for "宋体", "Times New Roman" and "Arial". This way a widget handed an arbitrary QFont is caught even when its face happens to contain every glyph.

There are several edge cases. A plain QFont("X") has an empty families() list, so I fall back to family(). Family names compare case-insensitively. Texts on widgets whose visible rect is empty are skipped, like the other checks do. Hangul is a useful case because none of the program's faces has it. It is either drawn by some other CJK font, which shows up as a family mismatch, or it ends up as a box, which shows up as glyph 0. Either way it is reported.

For this to work, the Text record needs the font the text is drawn in. Every collector fills it from its owner: the label, the button, the item view or the combo. The loop that gathers texts in paint order moves out of unseenTexts into a shared helper, so both checks see the same texts. The new public function goes into the harness header with a comment, and the header's description of the seen check should mention faces.

While checking against UMing, the line placement in layOut also needs fixing. It starts at box.top() and adds line.height() for each line, leaving y fractional. Qt's text drawing instead puts each line on a whole pixel, with the font's leading between lines. UMing at 12 pt has a negative leading, so its lines are drawn closer together than the current walk predicts. So I start at top minus the leading and set y to the ceiling of y plus the leading for each line. Then I advance by ascent plus descent. With the explicit family lists, UMing really is the face in use, so predicted extents that drift would probably turn into false cut or cover reports.

The page-walking test should expect no face faults on any page, alongside the unseen texts. A dedicated test should start clean on the default course, then check two cases. Setting a caption to Hangul should yield exactly one fault containing that text. Giving a label the font DejaVu Sans Mono should yield exactly one fault containing "names DejaVu Sans Mono".